The HTTP server still needs two behaviours. First, a request whose Transfer-Encoding does not end in chunked (for example "gzip" or "chunked, gzip", with or without a Content-Length) has no length the server can trust. It must get a 400 and the connection must close, so the bytes after the head are never read as another request. Second, handlers want to answer with bytes they own, such as the asset table's static files, without a copy. Such bodies can be many megabytes, and they must arrive whole and intact whichever thread is driving the connection.

Today an answer is built by `make_answer` as a Beast `response<string_body>`. That means the body is moved or copied into a `std::string` held by the answer, and Beast serialises it. With the head now framed by hand by `write_head` into a reused buffer, the body no longer has to live in an owned string. It can be a view over the caller's bytes, which is what lets the asset side hand out `entry->data` directly. The catch is that a body larger than the socket send buffer cannot go out in one write. The rest has to be sent later from the same borrowed memory, without copying.

Per the new test's comment, that later write can happen on two threads. It may be the thread that called `respond`. Or, while some other thread is blocked in `next_request`, that waiting thread may finish it. I want a test for each path. The first uses the `Serving` harness, which answers inside its handler. The second uses a bare `Server`: a taker thread loops on `next_request` and queues requests, an answerer thread responds to them, and at the end I `close()` the server and join the taker. Both paths must report success from all three `respond` calls.

To force partial writes I build the client with a small receive size (the 4096 argument) and use an 8 MiB body. The body is filled with `'a' + i % 23`, so the period does not line up with power-of-two chunk sizes, and a dropped, repeated or reordered chunk breaks the comparison. The client pipelines GET /big, HEAD /big and GET /small in one send. That checks three things: the big body is complete, the HEAD reply carries a Content-Length equal to the full size with no body, and the small reply that follows is framed right, so the borrowed write did not run into the next answer. The first read gets a 10s budget because 8 MiB through a small window may be slow on a loaded machine.

Lifetime is the delicate edge. The caller owns borrowed bytes, so the server must be done with them by the point the contract promises. I think that point is when `respond` returns, but I need to check how the connection hands off a pending write to a `next_request` waiter. In the test, `big` outlives both servers, so the test pins correctness of the bytes, not the lifetime rule itself.

For framing, I need to look at what the request parser currently does with a Transfer-Encoding whose last coding is not chunked. My guess is that it either ignores it or falls back to Content-Length, so a trailing "GET /smuggled" would then be parsed as a second request. The rule I want is simple: any request Transfer-Encoding not ending in chunked is malformed, even when Content-Length is also present, and gets a 400 and a close. I add three such inputs to the existing garbage list so they reuse its checks for the 400 and the close.

The test file needs `<expected>` for the `std::expected<void, Error>` result vectors. The server source drops the `string_body`, `<thread>` and `<condition_variable>` includes along with `Answer`, and adds `<atomic>` and `<algorithm>`. The asset tests move to the new generated table header and check `body()` and `body_is_static()` instead of `bytes`.